Arming the schedule again while a scheduled recording is running always ends that recording, even when the new schedule starts at once. The recording should carry on under the new schedule when it starts immediately, and end only when the new schedule has to wait.

Right now `arm` first carries out `schedule_.cancel()`, which calls the stop action for any recording under way, then arms the new settings and carries out whatever step that gives. If the new schedule starts at once, the chart is paused and started again, and auto-register is switched off and back on. That gap is pointless. Instead I note whether the phase was `Recording` and keep the old settings, then call `schedule_.arm` directly. I call `actions_.stop(before)` only if the step is not `Start`, and `actions_.start(settings)` only if it is. The stop has to use the old settings so it undoes what they turned on.

Calling start again on a session that is already recording must not restart it. So the start action in Program needs to skip `record()` when the session is already recording. It also needs to remember auto-register's state from before the schedule, only the first time, and stop should restore that state. The test should pin two cases. Re-arming with an immediate Duration schedule while recording increments starts but not stops. Re-arming with a waiting schedule then calls stop.